The archiver module's `run` call now reports whether the module could be called at all, not just an integer result. RunModule here still takes a plain int32_t result. It needs to handle the case where nothing was returned, so that a failed call is reported as an error and never counted as success.

RunModule loads an archiver module with `unlha`, calls `unlha.run(nullptr, commandLine)` and stores the result in an `int32_t`. It prints "Unlha returned %d" when that value is nonzero and returns whether it equals zero. The return type of `run` is changing to `std::optional<int32_t>`, where an empty value means the call never happened. Assigning that to an `int32_t` no longer fits, so I am storing it in an optional and including `<optional>`.

The comparison `result == 0` on an optional is false when it is empty, so a call that never ran cannot look like success. That also makes `result != 0` true in that case, so the existing message still prints. I use `value_or(-1)` to give printf an int. The benchmark runner prints a separate "could not be called" line instead. I am keeping this file's single message for simplicity, although the -1 is ambiguous if a module really returns -1. A test should check that an empty result makes RunModule return false.